Today tiltfit prints the calibration as a report or as JSON. Anyone putting it into microcontroller firmware has to copy the gain matrix and the offsets into C by hand. That is tedious, and it is easy to get the order or the transposition wrong. I want tiltfit to also write the result as a ready-to-include C99 header when asked. The header should hold the matrix, the offsets and a small apply routine, plus a comment that says the units, the quality and the exact command that made it. The symbol names should be settable so that several sensors can live in one build.

At the moment, calibrateFile runs the fit and calls finishReport to get an exit status. After that it can write an SVG through writePlot, and a plot failure is reported on stderr. The formatting itself will live in a report::cHeader routine that takes a Result and a small options struct. The driver has to feed it the prefix, the command line and the raw-units text. The raw units come from r.units: kMs2 becomes "m/s^2", kCounts becomes "counts", and anything else is treated as g. I'll give writeCHeader the same shape as writePlot. It opens the file in binary mode, writes the text, and keeps errno from a short fwrite so that a later fclose cannot overwrite it. The caller then prints the same kind of "cannot write" message with strerror.

The header only makes sense for a successful fit, so I only write it when r.success is true. A write failure changes the status to kCannotWrite only when the status was kSuccess, so a calibration failure is never masked. The header goes out before the plot. That order doesn't matter for correctness, but it keeps the error messages predictable.

The "Made by" line needs the command as it was typed. I'll build it in run() after parsing: "tiltfit" followed by each argument passed through shellWord, so the command can be pasted back into a shell. Checking the prefix also belongs in run(), so a bad prefix is refused before any work is done. report::checkPrefix rejects anything that is not a C identifier. A --c-prefix with no --c-header is refused too, since otherwise it would be silently ignored. These checks run before the help check, so even --help with a bad prefix is refused.

Tests should cover several things. The generated header must compile, and applying it must reproduce the calibrated values. The float literals must round-trip. A "*/" inside an argument must not end the comment early. The bad-prefix and orphan-prefix refusals should be checked, as should an unwritable path giving kCannotWrite on a successful fit while leaving a failed fit's code alone.